The studio page cannot list picture entries with their dimensions, offsets and palette size unless it decodes every image fully. That is slow and wastes memory on large archives. The RGBA result also does not report how many palette colours a picture has. The studio needs a cheap way to get a picture's header facts, including its palette size. Those facts must match what full decoding reports.

Today qrv_studio_picture_rgba fills in width, height and both offsets from the decoded pixmap, then copies all the pixel bytes into result.data. qrv_studio_picture_png writes a whole PNG. Neither one gives the palette size, and there is no call that stops at the header. I'll add a colors field to the result and an accessor, qrv_studio_result_colors. The RGBA path will fill it from pixmap.paletteCount. A new qrv_studio_picture_info reads the entry with ReadEntry and parses it with ZGIReadResourceBytes. It takes size and offsets from ZGIWidth, ZGIHeight, ZGIOffsetX and ZGIOffsetY, takes colors from resource.colorCount, and then calls ZGIRelease. I'm using the codec's own reader rather than parsing header bytes by hand, so both paths agree by construction. If the read fails, the status becomes QRV_STATUS_INPUT_FAILED. I expect the codec's signature message then reaches the result's messages, which still needs checking.

The header declaration needs documenting: status 10 when the entry cannot be read, and no data on success. A test should loop over the sample's picture entries and check that info and rgba agree on all five numbers, with empty data from info. It should pin one picture's known values. It should also check that a text entry gives status 10 with the signature message.